Control clients watching the event stream never learn when a folder's watch is switched on or off, or when an added folder is removed, so they cannot keep their folder lists current without polling. Both changes should reach subscribers and say which folder, and for watch changes, whether it is now watched.

EventFor turns host::HostEvent alternatives into a ControlEvent through an if-constexpr chain. host::FolderWatchChanged is already in the variant but has no branch here, so it probably never reaches subscribers. The document's RemoveDirectory withdraws the folder from the library and navigation but raises no event at all. So I am adding a host::FolderRemoved event carrying the path (with its trailing '/'), putting it in the HostEvent variant, and notifying it at the end of RemoveDirectory, after the folder is really gone.

In EventFor, FolderRemoved maps to kEventFolderRemoved with only the path. FolderWatchChanged maps to kEventFolderWatchChanged with the path, and I set its watched flag by name instead of extending the positional initializer, so the mapping does not depend on field order. The test should drive a client of a fresh control server, switch a watch on and then off, remove a folder, and check that each event arrives carrying the right path and watched value.